The live view does not follow the active viewport well enough. Moving the viewport camera should restart progressive accumulation without re-uploading the scene. Orthographic viewports should render correctly with a fixed field of 0.9 and a half-width equal to half the viewport's ortho width. Zooming an orthographic view should change only that width and restart accumulation. Without this, the live render drifts from what the user sees in the viewport.

The live view currently opens, ticks, and accumulates passes, and existing tests cover pass counting and small-size handling. I need it to track the active viewport's camera each tick. When the camera changes, the accumulation should reset to one pass. The scene upload counter (LiveViewState::uploads) should stay at 1, because a camera move is not a scene edit. Handling it as a scene change would be the easy shortcut, but it would needlessly re-upload geometry on every orbit.

For orthographic views, the render camera has to carry orthoHalfWidth, set to orthoWidth / 2, and a tanHalfFov taken from a fixed field of 0.9, so tan(0.45). The viewport's own perspective FOV is meaningless there. An edge case is an ortho zoom. Only orthoWidth changes and worldToView stays the same, so change detection must compare the ortho width and the projection mode as well as the matrix. Otherwise a zoom would go unnoticed. The camera comparison and conversion live in the live-view code, probably wherever the tick reads ip().GetActiveViewExp().Camera(), and the render context needs to expose Cam() for inspection.

The test should open the view, tick three times, and translate worldToView. After one tick it should assert one pass and one upload. It should then switch to ortho width 60 and tick twice, checking two passes, a half-width of 30 and tanHalfFov equal to tan(0.45). Finally it should zoom to 40 and check that passes reset to 1 and the half-width becomes 20. The test needs <cmath> for std::tan.